The card-creation access code is kept only as a hash in each workstation's dorvos.ini. Changing it means editing every workstation, and one that is left out keeps the old code. The code should be kept once in the shared database, where every workstation reads it. Failures while reading it should get a clear error box rather than passing silently.

Right now Cria::Text1_Change hands every edit of Text1, unless it repeats the text that unlocked the panel, to startup::verifyAccessCode, checking against startup::geral().settings. That means the hash comes from the local dorvos.ini. The access code is moving into the database alongside the supervisor password, so the card-creation panel has to fetch its hash with data::hashDoSegredo, passing data::currentLocation() and data::Segredo::CodigoCriacao, and then compare using startup::verifySecret. I keep the existing rule unchanged: once the panel is unlocked it stays open, and typing the same text again still moves on.

This handler fires on every keystroke, so two costs need guarding. Checking the hash is expensive, so I return early while the text is shorter than data::kMinSegredo, since no code can be shorter than that. The database read I do once and cache in accessHash_. PasswordForm is different: it reads its hash on every check so a change takes effect at once. Here the per-keystroke rate makes that too costly. If the read raises rt::RuntimeError, I show an error box naming the module and the routine, and return without caching anything, so the next edit tries again. A test should check that a code stored in the database unlocks the panel and that a short text never reaches the database.